Several tool windows (I2C, RFs, Nand, Outros and probably others) each carry their own private copies of the same small UI helpers: twips-to-pixel geometry, turning stored answers with CR/LF runs into displayable text, the OK/fail indicator image, the read-only text box, background painting, and the animated progress strip and "please wait" label. The copies have already started to drift (different icon sizes, different signatures). I want one shared implementation that every window uses, so the screens look and behave exactly as they do now and any future fix lands in one place.

Right now the I2C window defines, in its anonymous namespace, a `tw` wrapper around `Twips::paraPixels`, a `geo` that converts four twips values into a `QRect`, and `paraTela`. `paraTela` collapses every run of `\r` followed by `\n` into a single `\n`, then turns any remaining lone `\r` into `\n`. It also has an `imagem` that builds a hidden, fixed-size `QLabel` holding the standard apply/cancel icon. The constructor hand-builds the green progress strip inside `ProgressBar`, at 1,1 and two pixels smaller than its frame, and hand-builds `lbAguarde`: centred, bold, `#c00000` text, initially hidden. `TimerBarra_Timer` grows the strip by `m_passoBarra` and drops it back to width 1 once it reaches `m_passoBarra * 50`. RFs, Nand and Outros repeat most of this, and some of them also have `caixa` and `pinta`. Nothing here is broken. The cost is duplication and drift.

The plan is a shared `ui/Controles.h`. It will hold `geometriaTwips`, `TextoParaTela`, `criaImagemVeredito`, `pintaFundo`, `criaBarra`, `avancaBarra` and `criaRotuloAguarde`, and each window will call these instead of its local copies. I am not exporting a shared `tw`. A two-letter name in a header included everywhere invites collisions, so single-value conversions will call `Twips::paraPixels` directly. That makes some lines longer, and I will rewrap them. The local `icone` helper in I2C stays, because the list view items probably still need it.

The indicator image is where the copies really differ. I2C asks for 16-pixel indicators beside the result lines and a 48-pixel one on the no-fault panel. Nand and the other windows always use 40. So the shared creator needs a size parameter placed last, with a default that keeps the 40-pixel callers unchanged; Nand calls it with no size. It must still set the object name, the pixmap and the fixed size, and start hidden. The I2C code relies on that when it explicitly shows `ok(5)`.

For the progress strip, I2C later reads `larguraBarra` to compute its step. I will take it from the created strip's width, so the shared builder must keep the frame-minus-two geometry, the 1,1 offset and the caller-supplied colour, here green darkened by 130. `avancaBarra` has to keep the same wrap rule: at or above fifty steps, reset to 1, not 0. The wait label helper takes the parent, the geometry and the bold font, and must reproduce the centring, the red colour, the hidden start and the `lbAguarde` object name. The frame background on `FrameResultadoOK` goes through `pintaFundo` with `Cores::VerdeClaro`, which sets auto-fill and the window palette role as before.

Once `paraTela` is gone, `QRegularExpression` is no longer needed in these files, so its include comes out and `Controles.h` goes in. Every window that had local copies has to switch at the same time, or the old definitions will sit beside the new ones. I still need to look at whether any other window defines similar helpers.

Tests should pin down `TextoParaTela`. "a\r\r\nb" must give "a\nb", "a\rb" must give "a\nb", and "a\r\n\r\nb" must give "a\n\nb". They should also check that `avancaBarra` resets to width 1 exactly at fifty steps, and that the image creator returns a hidden label of the requested size with the right object name, defaulting to 40.